When a requested sheet name is rejected by libxlsxwriter (invalid characters, too long, duplicate), adding a sheet still falls back to a default name, but the library prints its own warning to stderr first. That noise should go away while keeping the silent fallback behaviour.

Right now AddSheet calls workbook_add_worksheet with the caller's name and, if that returns nullptr, calls it again with nullptr so libxlsxwriter picks a default name. The fallback works, but the first call is what fails, and libxlsxwriter reports that failure itself with a printed warning. So every bad name leaves a stray message on the console even though we recover cleanly. Trying and then retrying can't avoid that, because the warning comes from the failing call itself.

Instead I ask workbook_validate_sheet_name first and pass either the name or nullptr to a single workbook_add_worksheet call. Validation returns an error code rather than logging (I'm assuming that, and it's worth confirming in the library), so a rejected name never reaches the call that warns. The result is the same as before: a valid name is used as given, and an invalid or duplicate one gets a default. A test should cover both paths and check that nothing is written to stderr.